The mpg123 and block ADPCM decoders each carry their own identical copy of the code that answers a format suggestion with 16-bit PCM in the source's channels and rate. This should exist once, so that every decoding converter gives the same answer and a fix lands everywhere.

Today both Mpg123Converter::Suggest and BlockAdpcmConverter::Suggest first make their codec-specific checks. The mpg123 one checks the tag and shape, and the ADPCM one checks the shape and a nonzero blockAlign. After that, each runs the same body. It refuses when kSuggestChannels, kSuggestSamplesPerSec or kSuggestBitsPerSample ask the wanted format for another channel count, another rate or a bit depth other than 16. Otherwise it fills out with a PCM format: channels and rate taken from in, blockAlign of channels times 2, and avgBytesPerSec of rate times blockAlign. Two copies can drift apart.

I'll make a free function next to the registry code and declare it in the header beside AudioConverter. Each converter keeps its own checks and then calls the function. A virtual default on AudioConverter would be the other route. But the plain PCM converter probably suggests something else, so a free helper fits better. Tests should pin down that each flag refuses a mismatch, and that the output fields are exact, for example blockAlign 4 for stereo.